When a PELO file's last line has no line end and stops before a number field that the earlier records fill, the reader accepts it instead of reporting a cut file. Only a line that stops inside a number is caught today. A copy truncated just before a field should also abort with a clear message.

Today `read_pelo_records` builds a `foundations::ReadRecords` only inside the `!ended` branch. It starts it at the current line number, records just the last line's length, and asks `find_cut_last_record` whether that length falls strictly inside a number field. If the file ends exactly at a field boundary, or before a field starts, nothing fires. The blank or short tail then probably reads as a default value and slips through. To tell "short because cut" from "short by design", the reader needs to know how far the earlier records reached. So I move `taken` outside the loop. For every non-blank record I call `start` and `take` with the line itself, not just its size, and after the record's values parse I call `taken.keep()`. That keeps, per column, the minimum text extent across records. Records that fail to parse raise before `keep`, so they never count.

`find_cut_field` then also reports the first number field that lies between the line's length and what the earlier records held. The first record has nothing held, so no "before" cut can be claimed for it. Tests should pin down three cases: a line cut inside a field, a line cut just before a field the earlier records fill, and a legitimately short last line whose earlier records are just as short. That last case must not abort.